Generated programs go wrong in two situations that the source language allows. First, an arreglo or cadena passed as a value parameter must behave as the callee's own copy. Changes the callee makes, directly, through a var parameter or in a recursive call, must not reach the caller. Changes made elsewhere to the variable passed, by the callee or a procedure it calls, must not show in the parameter. Second, names of different kinds never clash in the source, yet the generated C++ can fail on them. A variable, a registro and a subprogram may share one name, and a local may share a subprogram's name. Both cases should compile and print the right output.

An arreglo or cadena is a C++ array in the generated code. When such a value parameter reaches the callee it probably refers to the caller's storage rather than a private copy. Two things can then go wrong. A write inside the callee, including `llamar poner(a[2])` on a var parameter or a recursive `llamar baja(a, n - 1)`, can change `g` in the caller. And a procedure such as `tocar` that assigns the global `g` or `s` can change what `mira` sees in its parameters. The language promises value semantics, so output like "12ab" after `cambia` must not become "997zb".

I don't want to copy every array argument, because that costs time on every call and most callees only read. The backend should decide per argument whether a copy is needed, through a check such as `needsOwnCopy` that looks at the argument, the parameter and the subprogram. A copy is needed when the callee writes the parameter, passes it on by var or to itself, or could reach the argument's variable by name through something it calls. Read-only uses such as `largo(s)` should still work without a copy.

The name problem comes from C++ scoping. A program variable `Punto` hides `struct Punto`, so the record type must be written with an elaborated `struct Punto`. A function and a program variable cannot share a name, so the subprogram gets the next free number, `total` becoming `total2`. A local `total` hides the function `total` inside `usa`, so the call must be spelled in a way that still reaches the function. `TargetNames` needs a separate map for subprogram names and a record of program variable names. The translator also has to track which program-level and local names are declared, so it knows when a struct or function is hidden. A `subprogramName` lookup should give the spelling valid at each call site.

The tests should pin exact output. The first covers a direct write, a var pass, a char write, a write to the global during the call, recursion, and a read-only function: "997zb 12ab 1ab 5zz 123 52". The second covers a variable named like a registro, a local named like a function and called beside it, and a local `uno` alongside procedure `uno`, all in one program. It should print "4 3 uno 2".